Saving in the record editors only writes the row. Editors that must write more with it, such as an order's counter, child rows and customer totals, or a movement's stock posting, have no place to do it as part of the same save. A failure partway through can leave half-written data, and the editor's hooks have no proper way to refuse. A save should be all or nothing. If any part refuses or fails, nothing is kept, exactly one message is shown, and the editor stays open with what was typed. A new record's returned id must be the row's own id.

Today `SaveRecord_Click` does everything inline. It checks the required name and calls `CheckExtras`, which returns a bare bool. It runs the duplicate check, opens or adds the row, sets each box's column, stamps the time and creator, calls `WriteExtras` (void, so it cannot refuse) and calls `Update`. Every failure goes through `Fail`, which shows the notice at once and returns. For `ResultKind::NewRowId`, the result is read with `LastInsertId` at the very end. Nothing wraps these steps in a transaction, and no hook runs after the row exists.

That is the gap. An order or a stock movement needs to write other rows that belong with this one. Those writes need the new id1, and they must succeed or fail together with the row. If I add a post-write hook without a transaction, a failure leaves the row saved and its companions missing. If I add a transaction but keep `Fail`, a modal message box would appear while the transaction is still open. The list page's delete already solves the same problem: it holds the message until the transaction is over, and its `DeleteExtras` hook now returns a `HookResult`. I'll follow that pattern.

I'll move the writing into a private `WriteRecord`. It returns an optional `Refusal` carrying the text, the icon (refused by default) and whether the name box should take focus afterwards. `SaveRecord_Click` opens a `core::Transaction` in its own scope. If begin fails, that becomes a refusal. Otherwise it calls `WriteRecord` and commits only when nothing was refused. A failed commit becomes "保存失败, 记录未写入: " plus the error text. The scope then closes, rolling back whatever did not commit. Only after that does the code show the message and set focus. `CheckExtras` stays outside the transaction, because nothing has been written yet. It now returns a `HookResult`, and a non-empty reason is shown with the input icon. `WriteExtras` also returns a `HookResult`. A new virtual `SaveExtras(rs, isNew, rowId)` runs after `Update`, inside the same transaction.

There are several edge cases. The duplicate check now returns a `Refusal` with `IconInput` and focusName set, which keeps the old behaviour of refusing the duplicate. In edit mode, a row that has vanished must keep both old outcomes. With `MissingRow::StayOpen` it returns an empty `Refusal`: no message, and the editor stays open. Otherwise it returns nothing, so an empty transaction commits and the editor closes as if saved. The new id must be read right after `Update` and before `SaveExtras`, because child inserts would change what `LastInsertId` reports. It is passed back through `rowId`, and the NewRowId result uses that value. For an edit, `rowId` starts at `Slot().RecordId` and is bound as a long long. If `SaveExtras` refuses with an empty reason, it still needs a message, so it falls back to "保存失败, 记录未写入.".

The header changes with this. The hook signatures change, `Refusal` and `WriteRecord` replace `Fail`, and `Messages.h` and `PageLogic.h` are included for the icons and `HookResult`. Every editor that overrides `CheckExtras` or `WriteExtras` probably needs updating, and the order and movement editors should move their extra writes into `SaveExtras`. While I'm here, `Form_Load`'s hand-rolled trimming of the app path, which the list page duplicates, can go through one shared `core::AppFolder()`.

Tests should pin down the following. A `SaveExtras` that refuses leaves neither the row nor its side writes in the database, shows exactly one message, and leaves the editor open with its text. A successful save commits both. NewRowId yields the main row's id even when extras insert rows of their own. A duplicate name shows the duplicate message and focuses the name box. Both missing-row behaviours hold. A `CheckExtras` refusal writes nothing.